The link properties dialog never shows the user-defined URL page, the dynamic URL page (the JSP one), or the mobile link title page. The code only has comments where those pages belong. Other page families should be able to offer these pages from their own code. Each family should decide for the current link whether its page appears, and the page should appear in its fixed slot in the page order.

Today LinkPage::appendDialogPages builds the page list in a fixed order: the password page under its own conditions, then the component link page when siteHasComponents(), then A3, the optional A5 and A6, and finally the advanced page. Two placeholder comments mark where the user-defined URL page, the dynamic URL page and the mobile title page should go, but nothing fills those slots. I don't want LinkPage to include those families' headers and test their conditions, because that would tie the link code to JSP and mobile. Instead I'll read a central page registry, pageRegistry().linkPages. It holds one factory per slot: userUrlPage, dynamicUrlPage and titlePage. The address page is moving to the same registry for its user-URL actions, which replaces the separate userUrlHooks header.

Each factory takes the LinkPage and returns a page or nothing. A small lambda skips a null factory and also a factory that declines, so an unregistered family and a "not for this link" answer are handled the same way. The user-URL and dynamic slots stay ahead of the component link page, and the title slot stays just before the advanced page. I still need to check that the registry's definition, its Make signature and the code that registers each family exist, and that chooseFirstPage() still selects the correct page once the list can contain extra entries. Tests should cover three cases: an empty registry gives the same list as today, a registered factory's page appears in its slot, and a factory that returns null adds nothing.